The exhaustive float test checks every 32-bit float in every Fw.d field the program uses, but only through the run-time editor that takes width and decimals as arguments. The table rows now go through a separate editor whose width and decimals are fixed at compile time. That path has no exhaustive coverage, so a rounding or overflow slip in one of its instances could ship unnoticed. The same exhaustive check should cover that editor for every format the program uses. Failure reports should say which editor produced the wrong output.

Today the exhaustive test works through kFormats, the eleven Fw.d descriptors the layouts use. For each float in a binade it builds the reference strings once. It then calls the run-time edit_f(buf, value, w, d) for each format and compares the leading want[i].size() bytes with memcmp. Mismatches go to Failures::record, which keeps the first twenty lines as hex bits, the format and the got/want strings. The checked counter adds 2^23 times the number of formats per binade, and the test expects 2^32 times the number of formats in all.

The row path now calls edit_f<W, D>, which is a separate template. Each width/decimals pair is its own instantiation and may be specialised or folded differently by the compiler. The run-time editor passing tells me nothing certain about these instances. The table rows use exactly the formats in kFormats, so those are the instantiations that need proving, and I want every one of them covered over all 2^32 inputs.

The loop index i is a run-time value, and I cannot write edit_f<kFormats[i].w, kFormats[i].d> inside it. Writing eleven calls by hand would let the list drift from kFormats. Instead I generate a constexpr array of function pointers from kFormats with an index_sequence, one &edit_f<kFormats[I].w, kFormats[I].d> per entry, and call kFixed[i] next to the run-time call. The pointer type char* (*)(char*, float) has to match the template's signature. The "another file" helper uses the template's return value as the end of the written field, which fits a char* return, but the declaration itself still needs a look. Calling through a pointer blocks inlining into the test loop. I accept that, because each instantiation is still compiled from its own constants, and it keeps the index-driven loop. I need <utility> for the index sequence.

The two editors share buf. The second call overwrites the first, and each comparison runs straight after its own call, so the checks do not interfere. Non-finite values in binade 255 take the same lambda, so Inf and NaN are covered for both editors without extra work. The second call writes into the same buf and reads the same want[i] size, so it stays within the same space the first call uses.

Failures::record gains an editor-name argument so a report says whether "edit_f" or "edit_f<W, D>" was wrong; a failure in one without the other is the interesting case. Both the per-binade increment and the final EXPECT_EQ double, so the total still proves every float went through both editors. The printed summary should say each format went through both.

What the test pins down: for all 2^32 bit patterns and every program format, the template editor produces byte-for-byte the same reference output as the run-time one. The check count must equal 2^32 × formats × 2, and zero failures are allowed. The spot-check table elsewhere covers narrower fields and widths outside this set.